A figure posed sitting on a chair doesn't look right. Its legs stick straight out in front instead of bending down so the feet rest on the floor. The chair-sitting pose should have the feet reach the floor, and the floor-sitting pose should look as it does now.

Right now `sitPose(drop)` always turns both legs forward by a fixed 85 degrees around the y axis. It also lowers the root by `drop` and shifts it slightly back. That works for sitting on the floor, where the legs really do lie almost flat. In `person`, though, the same pose is used with a 0.35 drop onto a chair seat. With the hips at seat height, an 85-degree turn holds the legs out nearly horizontal, so the feet float in the air.

I'll give `sitPose` a second parameter for the leg angle and default it to 85. That way every existing caller, including the floor sits, keeps exactly the pose it has today. The chair sit in `person` will pass a smaller angle, 58, so the legs hang down toward the floor. I'm not adding a separate chair-pose function, because the root offset and everything else stay the same. I should check the other `sitPose` callers to see whether any of them is also a chair sit that needs the smaller angle. A test could pin down that both legs get a rotation of (0, -legs, 0) and that the default still gives 85.